The announcement popup code writes its "page already loaded" mark into the design's announcement record. Design data is now read through a read-only accessor, so this UI bookkeeping should no longer change design records. The popup should still load its page exactly once per design it is given: early when the record asks for preloading, otherwise when it is due or shown. Each newly arrived design's announcement should load its page again.

Today UpdateAnnouncement, AnnouncementDue and ShowAnnouncement all take a mutable data::Announcement&. NavigatePopup checks record.loaded and sets it to 1 before calling popup_->Navigate(), and the preload path in UpdateAnnouncement sets it as well. So whether the page has been fetched is stored in the design data, even though it really describes the popup. The callers in CAltoviewDlg now reach the record through designData->record(), which probably only gives read access, so the record can't carry this flag any more. If a record is reused across arrivals, a loaded mark left on it could also stop a new popup from navigating.

I'll keep the flag on Announcements as a pageLoaded_ member, next to popup_ and lastShownId_, because it describes the popup that Announcements owns. The three public methods will take const references, and NavigatePopup will take no record. UpdateAnnouncement clears the flag first, before any of its early returns (id 0, the id already shown, or an empty pageUrl), so a deleted or replaced popup never looks loaded. Only the preload branch sets it again. The header declarations need the same signature changes. Whether anything else reads data::Announcement::loaded still needs a look; it may now be unused. Tests should check that a preloaded record navigates exactly once across UpdateAnnouncement, AnnouncementDue and ShowAnnouncement. A record without preload should navigate on the first show call and not after that. A later UpdateAnnouncement should allow one fresh navigation, and the record itself should never be changed.